Starting a recording while no video pipeline is running has its own copy of the pipeline startup: it takes the pipeline lock and starts the pipeline directly. If the pipeline comes up at about the same moment, it can be started twice. Recording should reuse the one shared start-if-needed path.

Today toggle_recording checks `recording` and `video_pipeline` without holding `pipeline_lock`. Then, if neither is active and `quit` is false, it copies the settings, takes `pipeline_lock` and calls start_pipeline with no further check. Another path may start the pipeline between that check and the lock, and then start_pipeline runs on an engine that is already running. The code has its own start logic just for recording. I want to route this through the shared ensure_pipeline helper, passing `engine->settings_copy()`. It probably takes the lock and re-checks the state itself, so locking and idempotence live in one place. The readiness polling of `video_config` and the keyframe ring stays as it is.

I am also switching `recording_start` from a std::lock_guard to its own `lock()` call, the same style `pipeline_lock` uses. That only compiles if its type exposes that method, so the declaration of `recording_start` in the engine header still needs a look. A test should pin down that toggling while the pipeline is already running, or from two threads at once, leaves exactly one pipeline. It should also check that a second toggle still reaches stop_running.